Dragging something from another program over a list of rows makes the list handle it the way it handles drags from inside the program, and that can mean asking the foreign owner for its data. An owner that never answers, or one that offers a huge amount of data, can hang or overwhelm the program. Rows lists should refuse drops from other programs without asking their owner anything, and keep accepting drags from within the program as they do today.

ListBoxQB::dropEvent reads the drag's mime data straight away. It checks isFromMyself on it and works out whether the drop is a reorder. Drag enter and drag move go to ListBoxGeneral, which probably looks at the mime data too. For a drag from another program on X, looking at that data means a round trip to the source, and a source that never replies, or one that announces a gigabyte, can stall the program or use up its memory. The text view is getting a separate path for foreign drops that only looks at the list of forms offered until the drop. A rows list has no use for foreign data at all, so the simplest fix is to ignore such drags before any mime data is read.

I plan to put a ForeignDrop::isFromAnotherProgram check at the start of dragEnterEvent, dragMoveEvent and dropEvent, and ignore the event when it is true. Checking in all three matters: if enter were refused but move was not, the base class could still ask the owner. The X-level test should pin down this behaviour. A small drag source goes through XdndEnter, XdndPosition and XdndDrop over a ListBoxQB, and the test confirms the drop is refused and the source is never asked for its data.